The emulated drive's MODE SELECT(10) is more lenient than a real MMC drive. It takes a parameter list sent without the PF bit. It also takes a page that carries the PS bit, and then strips that bit. A host that echoes back a savable page from MODE SENSE unchanged therefore works against the emulator but fails on real hardware. The emulator should refuse both cases, as a real drive does, so such host bugs show up in tests.

Today ModeSelect10 checks only the SP bit in the CDB before parsing the list. It never looks at PF, so a list in a vendor format is parsed as if it held MMC pages. In the page loop, a write parameters page with PS set passes CheckWritePage and is stored after forcing byte 0 back to kPageWriteParameters. That means the drive silently tolerates a reserved bit. I will reject a clear PF (Cdb[1] & 0x10) with InvalidFieldInCdb. The check goes before the zero-length shortcut, because it concerns the CDB itself. I will also reject any page whose byte 0 has 0x80 set with InvalidFieldInParameterList. This check applies to every page, not only page 05h, and it runs before the size check. Once PS can no longer reach the stored page, the code that masks it off is dead, so I drop it rather than keep two behaviours.

The host side must change with it. BuildParameterList copies the page MODE SENSE returned into the list, so it should clear bit 7 of the page code byte when it copies anything. Otherwise our own writer would start failing against the stricter emulator, and against real drives. Tests should pin down four things. A PF list is accepted. The same list without PF gets InvalidFieldInCdb. A page 05h sent as 0x85 gets InvalidFieldInParameterList. The builder turns 0x85 into 0x05 and leaves the length byte alone.